The font tool that turns translated texts into bitmaps can't be reached from the main window. Service staff need a toolbar button that opens it. The button should appear only in service mode so ordinary users never see it, and tests should cover this.

The main window tests already walk a table of cases and check, for each type code and service-mode setting, which menus are visible, whether the mode menu is enabled, and whether status panel 6 reads "SERVICE". The toolbar button that opens the font tool is being created hidden, and ApplyMenuVisibility sets its visibility. That means it follows mode changes rather than being fixed once when the toolbar is built. I'll add one check to the existing loop: the button, looked up by its object name through toolAction, is visible exactly when c.service is set. The window also shows the button in factory mode. I still need to check whether any table case sets factory mode without service mode, because that case would break the equality.

I also want a test that the button really opens the text-to-bitmap dialog. The handler runs the dialog with exec(), which is modal and would block the test. So I'll register a WhenDialogOpens hook for that dialog type. The hook records that the dialog opened and then rejects it. After triggering the action, the test asserts the flag is set. This file also needs the dialog's header included.